When someone hand-edits the `[update]` section of `ZtVersion.ini` and writes something like `auto=1abc`, the automatic-update preference should count as on. Only the leading digits should matter, as a C-style number read would treat them. After a check, the file should hold the clean value `1`. Today such a value is probably misread, most likely as off, which quietly disables automatic updates.

The preference probably goes through a strict integer conversion of the stored string. That conversion fails on trailing junk and falls back to zero, so a value such as `1abc` reads as off. I want the reader to take the leading run of digits, so `1abc` means 1. Whatever the library writes back should then be the plain number, which normalises the file. I prefer this over rejecting the value outright, because a user who typed a 1 clearly meant on. Values with no leading digit, such as `abc` or an empty string, should still come out as zero. The parsing and writing code still needs a look to confirm where the conversion happens and that the save path writes the normalised number rather than echoing the raw text.

The test writes `[update]\nauto=1abc\n` into `ZtVersion.ini` in the host folder and serves a descriptor with `ver=3.0.1000.179` and `type=0`. It runs a check through `checkGives(0, &last)`. It then reopens the file with `QSettings` in INI format and requires `update/auto` to read back as the string `1`. Finally it calls `m_lib.updateAuto(0)` so the preference does not leak into later tests. Alongside this, `scaled()` now applies `ZTVERSION_TIME_LIMIT_PERCENT` only when it is above 0 and below 100. A test setting can therefore shorten the limits but never lengthen them, and its comment says so.